The integration tests for the serve command can only write a default profile and can talk to the server only through raw sockets. Upcoming tests of the web API and file handlers need three more things. They need to write profiles with extra settings. They need to send authenticated requests. They also need to issue ordinary HTTP requests and read back the status and the body.

Today ServerProcess's constructor runs `velmoradesk set` inline with the test account, password and node, and it does so only when profile.ini is missing. No test can add settings of its own. Tests speak HTTP through RawClient, and they do not send credentials. Now that the server routes real handlers, the keep-alive and Expect tests will probably need Basic authorization, or a method the server does not handle such as BREW, to get the responses they expect. So I am pulling the profile writing out into prepareProfile with an optional list of "Section.Key=Value" settings, and the constructor will call it. I am adding basicCredentials, which produces the full "Basic …" header value.

For ordinary requests I am adding runCurl. It forks curl with -s -S -o - and a -w format that puts the HTTP code on its own last line. The helper splits the output at the final newline into body and status. It stays near runVelmoradesk and reuses the same fork-and-drain pattern. Two edge cases matter. Base64 padding must be right for lengths that are not a multiple of three. When no newline is found, httpStatus has to stay at 0.